The CLI test that checks local card pairs follow their passages goes straight from opening a local notes file to generating pairs. The document should be parsed explicitly first, so the test exercises the real user flow and pairs have passages to follow.

Today LocalPairsFollowTheirPassages opens the notes file with open_local_document, reads the library record id, and asks generate_card_pairs for two pairs by documentId. That only works if opening also produces the passages that pairs are built from. Probably opening now just records the document and parsing is a separate step, so generate_card_pairs would find no passages and the test would fail or assert against nothing. I still need to check how generate_card_pairs behaves on an unparsed document.

I will build the documentId JSON once, then call parse_local_document with it and assert exit code 0 before generating pairs. I prefer this to making generate_card_pairs parse on demand. The test then pins down that pairs come from parsed passages of that exact id. The id comes from the open result, so both calls target the same record. The pairs call and its assertions stay as they are.